The tool bridge's execution step writes its evidence (the plan prompt for each pass, the command log, file changes, produced artifacts, errors, and the step's markdown and cfg results) into the cycle's execution evidence folder using the ordinary default file and folder modes. These files quote whatever the commands printed, and a command may print things that only the account running the program should see. The evidence folder and every file written into it should be readable only by its owner, including when the folder already exists from an earlier run.

Today RunToolBridgeExecution calls ws::EnsureFolder on the evidence folder and then writes everything with ws::WriteTextFile: the prompt to RequestPath on each pass, and the four texts to CommandLogPath, FileChangePath, ProducedArtifactPath and ErrorPath at the end. The md and cfg results go through cycle::WriteStepResultFiles, which has no way to set a mode. So all of it ends up with WriteTextFile's usual mode, and the folder keeps whatever mode it was created with or already had. The tool bridge header now carries kToolEvidenceFolderMode (0700) and kToolEvidenceFileMode (0600) for exactly this kind of evidence, and the action runner already applies the folder mode to its own action folder.

For the folder, I call platform::SetFileMode right after EnsureFolder rather than depending on how the folder gets created. EnsureFolder probably does nothing when the folder already exists, and a folder from an earlier cycle could have a wider mode, so setting the mode every time also narrows it. For the files, I use ws::WriteTextFileWithMode instead of writing first and changing the mode afterwards. That way each file ends up with the mode as part of the same write, and I do not need a second call that could fail separately. The prompt is rewritten on every pass, so it has to go through the same call each time, not only on the first pass.

WriteStepResultFiles gains a trailing fileMode argument that defaults to 0. With 0 it keeps the current WriteTextFileOrSay behaviour, so other steps that call it do not change. With a mode, it writes both files with that mode and still reports "Could not write <path>." on the first failure. I pass kToolEvidenceFileMode here. The md and cfg paths come from GetExecutionResultMdPath and GetExecutionResultCfgPath, which may be outside the evidence folder, so the file mode has to be applied to them directly rather than relying on the folder's mode.

A test should run the execution step and check that the evidence folder has mode 0700. It should check 0600 on the request, command log, file change, artifact and error files and on both result files. It should start from an existing 0755 folder and confirm the mode is narrowed. It should also check that a WriteStepResultFiles call without a mode still writes files the way it did before.